Taking a logged row back into the entry fields for correction leaves the station in deferred time afterwards. Once the fix is saved or dropped, the next QSO should get the clock's time in real-time mode, or the operator's typed date and time in deferred mode. Several other problems also need fixing:

- The band grid keeps marking the previously chosen band instead of the band of the row taken back.
- When the row's band is not in the list, the grid still shows a mark.
- The QSO count in the labels, title and score page can count an inserted row that was later abandoned.

Today `transferer_ligne` calls `passer_temps_differe()`, so a correction flips the entry into deferred time and nothing flips it back. The QSO after the correction is then stamped with the corrected row's date and time rather than the clock's. If the operator was already in deferred time, his own typed date and time are lost the same way. I want a correction to remember the mode it interrupted and to give it back when the QSO is saved: `enregistrer_QSO` ends the correction after writing the row. The abandon path through `BitBtn_efface_saisieClick` has to restore the mode too, so that still needs a look. Taking two rows back in a row must still restore the mode from before the first transfer, not the deferred time set by the first one.

The band is set by assigning `index_bande` and `texte_bande` directly, which leaves `marque_colonne` where it was. Going through `choisir_bande` keeps the grid mark in step, and an index of -1 clears it. `bande_courante` still changes only when the band is known.

`ligne_suivante - 1` overcounts once a row is inserted and then abandoned. Counting with `compter_QSO` on the table fixes this everywhere the count appears.

Tests should pin down:
- the mode and the next QSO's date and time after a fix is saved, after it is abandoned, and after two rows are taken back, in both modes;
- the grid mark after transferring a known band and an unknown one;
- that an abandoned inserted row is not counted.